When a statement file is opened with the encoding set to 自動判定, the reader seems to pull a large amount of the file into memory before deciding how to read it: up to the full guessing limit, even when a byte-order mark already settles the question or an early byte shows the file cannot be UTF-8. That wastes memory and time on big files. It should read only as far as the decision needs. A marked file should stop at its mark. A file that breaks UTF-8 should stop at that byte. Reading should still begin at the first line afterwards.

ChosenOrGuessedEncoding, under 自動判定, guesses an unmarked file from its first kGuessedBytes bytes with GuessUnmarkedEncoding, and those bytes stay in the ByteStream unread. GuessUnmarkedEncoding takes the bytes as one string_view. So the caller probably has to gather the whole window before it can call it, up to 16 MiB, whatever the file holds. The guess itself already knows much sooner. The first byte with no valid lead rule, or a continuation byte out of range, makes the answer the code page no matter what follows. A mark makes the guess unnecessary.

I don't want to shrink kGuessedBytes, because a UTF-8 file can hold only ASCII for a long stretch. Instead I'm turning the check into something fed in pieces. UnmarkedEncodingGuess keeps the state that used to live in the loop's locals: continuation bytes still wanted, the allowed range for the next one, whether a three-byte-or-longer sequence was seen, and whether UTF-8 is broken. Decided() reports the break, so the caller can stop feeding. GuessUnmarkedEncoding becomes a single Feed plus Result and keeps its behaviour. Result handles a sequence left open at the end: it counts as whole only with cutShort. A sequence may also be split between two pieces, which the carried state must cover. The stream side then feeds chunk by chunk and stops at the mark or at Decided(). The header comment needs to say so. How far ByteStream buffers still needs a look there.

The existing guess table should still pass through the wrapper, and I'm adding cases for a bad fourth byte and for a lead byte where a continuation belongs. Moving the table to shared scope probably lets a piecewise test reuse it.

The new test pins down the read position through file.Skip(0). It uses 50,000 numbered lines with 東 in each. A UTF-8 file with a mark and one CP932 byte at the very end comes back unknown and reads under a quarter of the file. A CP932 file is guessed as the code page and also reads under a quarter. An all-UTF-8 file is read whole and guessed UTF-8. A user choice of Shift-JIS reads little and is kept. In every case CWord then reads "0", "東" as its first line, so the looked-at bytes are still there.